When an audio device delivers very large IO cycles, such as 8192 frames across 16 channels, the IO thread has to grow its frame buffers mid-recording, which allocates on the realtime path. Frames that are bigger than the audio queue's per-frame limit also fail without any warning. Buffers should be sized ahead of time for the largest expected cycle, and an undersized queue should be reported.

The frame builder in RecorderManager only reserves room for about 16 KB of PCM, set in the AudioDataFrame constructor. A larger buffer makes the builder grow on the IO thread the first time it sees it. I want a RecorderManager entry point, called off the IO thread while IO is stopped, that takes the largest PCM byte count and reserves frame_ for it. The reservation should go through AudioDataFrame::reserve, so that both the base64 buffer and the builder get room. Memory is reserved but not touched. The largest frame size comes from base64::encodedSize plus a fixed overhead for the keys and numbers. Preallocating a fixed huge size in the constructor would waste memory for ordinary cycles.

I can't grow the queue from here, since it is shared and only loaded atomically. So if AudioDataFrame::frameBytesFor(pcmBytes) exceeds queue->maxFrameBytes(), I log a warning to stderr. The queue may also be null, and that has to be handled. Tests should drive a 16-channel cycle of kLargestCycleFrames after a few small ones. They should check that no allocations happen on the IO thread, that nothing is dropped, and that the PCM in the frames is exact.